The fuzzer compares the fast path with the general path, but the importer's default now reads lines ahead on worker threads. A fuzz run should cover both ways of reading: the fast path with lines read ahead, and the general path reading lines in place. It should still check that they produce the same project and errors.

The fuzz harness has two entry points, importOnce and probeOnce. Each runs the text once through the JSON importer, with useFastPath on or off as its fastPath argument says, and the fuzzer compares the dumped project, the errors and the sensors that have data. The importer is gaining readAheadWorkers, which defaults to 2. The readLines loop then takes lines from a read-ahead object. With lpRead, readOrdinaryLine uses the parts that were prepared ahead of time instead of parsing the text itself. If the fuzzer leaves the setting alone, both of its runs use the threaded reader, and the in-place reading is never compared against anything.

I set readAheadWorkers to 2 when fastPath is true and to 0 otherwise, in both configure lambdas. That way one comparison covers both the fast versus general path and read-ahead versus in-place reading. I avoid adding a third run so each fuzz input costs no more. The unit test FastAndGeneralPathsAgree separately checks the fast path with zero workers. A mismatch in the probe run, where dataSensors is set, should show up the same way.